On Windows the command-line tool's console output is broken. Anything outside ASCII, such as table names, column descriptions, messages and the password prompt, turns into mojibake unless the console happens to use the UTF-8 code page. The progress line shows raw escape garbage on consoles older than Windows 10, and never clears itself. When output is redirected to a file or pipe, every newline gains a carriage return. What I want is for text to display correctly in any Windows console, for redirected output to be the exact UTF-8 bytes we produce, and for the progress line to behave as it does on Unix.

Right now every output path goes through writeTo, which takes a QByteArray, pushes it through fwrite-style stdio on the given stream and flushes. printOut and printError call it with text.toUtf8(). askPassword writes its prompt and the trailing newline the same way. ProgressLine::show and ProgressLine::end prefix or emit "\r\033[K". Terminal detection on Windows is _isatty on the stderr descriptor. So on Windows the console receives UTF-8 bytes and decodes them with whatever code page is active, which is usually an OEM page. The CRT in text mode also turns each LF into CRLF, and the erase-line escape depends on VT processing that older consoles lack.

The fix is to stop treating a Windows console as a byte sink. When a standard stream is really a console, I want to hand it UTF-16 through WriteConsoleW, which renders correctly regardless of code page. I need a reliable test for "is a console", and _isatty is not that. It also answers true for the NUL device, and WriteConsoleW on NUL would fail. GetConsoleMode on the handle from GetStdHandle only succeeds for a genuine console. So a small helper returns the console handle or null, and stderrIsTerminal should use it too, so the progress line agrees with the writing path.

I considered calling SetConsoleOutputCP(CP_UTF8) instead. I don't like it. It changes state that outlives the process, and older consoles render multibyte output poorly even with it. Wide writes avoid both problems. Before writing I flush the CRT stream so that anything already buffered through stdio stays in order. I write in chunks of 8192 UTF-16 units, which is a size consoles accept in one call. A chunk boundary could split a surrogate pair. WriteConsoleW should cope with that across calls, but it is worth a look if emoji ever matter.

When the stream is not a console, the text should reach the file or pipe as UTF-8 exactly as produced. That means switching stdout and stderr to _O_BINARY. I want that done once, lazily, through a function-local static initialiser that flushes both streams first so no text-mode data sits in the buffer during the switch. Doing it in main would also work, but keeping it next to the writer keeps the policy in one place.

The erase sequence becomes a function. On Unix it stays "\r\033[K". On Windows it is a carriage return, 79 spaces, and another carriage return, because pre-Windows-10 consoles do not interpret escapes. That only blanks lines up to 79 columns. ProgressLine then writes the erase string plus its text. The password prompt and its newline go through the same wide writer, so the prompt renders correctly as well. writeTo remains as the byte-level fallback.

A test should run the program with output redirected and check that a non-ASCII string arrives as its UTF-8 bytes, with LF endings and no CR. It should also check that redirecting to a file leaves stderrIsTerminal false, so no progress noise lands in the file. The interrupt test is adapted separately for Windows: the program runs in a new console, and the test delivers Ctrl+C by attaching to that console. That exercises the console-attached path, though it does not check what the console displays.